The app has no place to ask questions about past meetings, and nothing can search meeting transcripts or notes by their words. A chat feature is wanted where a user can open topics, or talk about a single meeting, and get answers drawn from what was said and written. The stored data must support this. It needs saved chat sessions and their messages, and a fast word search over transcripts and notes that stays correct as segments and notes are added, edited or deleted. Existing databases must upgrade in place, including the encrypted export path.

The database opens with WAL, foreign keys and NORMAL sync, then runs the ordered entries of kMigrations. The most recent entry creates note_shares. There is no table for chat and no full-text index. Finding a word in a transcript would mean scanning transcript_segments.text row by row, which is too slow for retrieval-backed answers across every meeting. The new chat area in the core needs storage of its own.

I am adding two migration entries. The first creates chat_topics and chat_messages, with an index on (session_id, id) so that loading one session's history in order is a range read. A session_id is either a topic id or a meeting id, so I avoid a foreign key. Two AFTER DELETE triggers, one on chat_topics and one on meetings, remove the orphaned messages instead. The same entry creates segment_search as an fts4 table and fills it from the existing segments using row_id as docid. Insert, update and delete triggers then keep it in step, so no caller in the transcript code has to remember to maintain it. The update trigger fires only on meeting_id or text changes, to avoid reindexing for unrelated column edits.

The second entry handles notes, and they need more care. A note is written with INSERT OR REPLACE, and that fires no delete trigger. A docid scheme like the one for segments does not fit meeting_notes. So note_search stores meeting_id as a notindexed column, and the insert trigger first deletes any index row for that meeting before inserting. The update trigger deletes by old.meeting_id, so moving a note to another meeting also works. I keep this as a separate migration because it is a distinct step, and splitting it keeps each entry focused.

Tokenisation goes through a SQL function, cf_search_tokens(meeting_id, text), provided by the new search_text header. The migration's backfill INSERTs and the insert and update triggers call it, so the function must be registered on the connection before migrate() runs. I call registerSearchFunctions(m_db) right after the pragmas. Any other connection that writes transcript_segments or meeting_notes also needs it registered, or the triggers will fail. I still need to check that exportEncrypted's plain connection, and any attached or backup connections, get it too. Doing tokenisation in C++ rather than with an FTS tokenizer keeps the rules under our control, for example per-meeting hotword handling, though I only infer that from the meeting_id argument.

exportEncrypted checks the copy by comparing count(*) for every table in main.sqlite_master against enc. A virtual table is only a schema entry, and as the new comment says, this connection does not see it in the copy until it reopens the copy. Querying enc.segment_search would then fail the export. I restrict the loop to rootpage > 0, which skips virtual tables while still comparing their shadow tables (the _content, _segments and similar tables), so the indexed data is still verified.

Tests should cover several cases. Migrating a database that already has segments and notes backfills both indexes. Inserting, updating and deleting a segment is reflected in MATCH results. Replacing a note leaves exactly one note_search row for that meeting. Deleting a meeting removes its chat messages, and deleting a topic removes its chat messages. Encrypted export still passes with the FTS tables present.